Reading an MP3's ID3v2 tag and searching for the first audio frame copy file bytes into plain heap buffers. The copy is slow whenever a buffer's alignment does not match the file position being read into it. The held tag body and the overflow search buffer should be placed so each read lands on an address that suits its file offset, with the bytes, the frame lookup results and the short-read handling left as they are.

Today `ReadId3v2Body` allocates `body.storage` with `new char[held]`, copies `start` into it, and reads the rest of the held body right after. If frames are still missing, it lazily allocates a `kSearchRead` buffer and reads each window at `offset + at` into that buffer's start. Neither allocation cares where the destination address sits relative to the file offset. Per the note in read_buffer.h, that mismatch is probably what sends a copy down the slow path. `ReadBuffer` also handles this in the first-frame scan: `storage.For(position)` hands back a pointer placed for that position. So I use it here too rather than adding a second, hand-rolled alignment scheme. `HeldBody::storage` becomes `std::optional<ReadBuffer>` in the header, which now includes `<optional>` and read_buffer.h instead of `<memory>`.

The held body takes `body.storage.emplace(held).For(offset)`. The body begins at `offset`, and `start`'s bytes belong there, so the memcpy and the following `ReadAt` at `offset + start.size()` both land at matching positions. The search buffer stays lazy: it is created with `emplace(kSearchRead)` on the first pass only. On every pass I ask it again for `For(offset + at)`, because `at` moves and the window start must move with it. `want` never exceeds `kSearchRead`, so I am trusting `ReadBuffer` to reserve room for that shift. Tests should check that `found`, `bytes` and the early return on a short read behave exactly as before, including bodies whose windows start at odd offsets.